Print... in the report's print preview does not behave like the report window's own Print.... It opens a bare Qt print dialog and prints the preview's pages directly. It is also greyed out when no printer is installed. Users should get the same print path from either place, with the same dialog, choices and error handling.

Today QtReportDialogs::Preview builds a PrintPreview and passes it PrinterInstalled(), which, when false, disables the Print... button and gives it a tooltip. When printAsked fires, it opens a QPrintDialog on the shared printer, clamps the range with std::max(1, pageCount()), enables PrintPageRange, and on accept calls Pages()->print(). That is a second, separate printing path. It skips whatever frmReport's Print... does through PrintReport, probably its own clsPrintDialog and its guarded error reporting. So the two can drift apart.

I'd rather not teach the preview more printing logic. Preview instead takes a print callback taking the owner widget, and printAsked simply calls it with the preview as owner. frmReport::cmdPreview_Click passes a lambda that runs PrintReport(owner) inside Guarded, next to the existing paint lambda. Because the report's own path decides what happens without a printer, the preview drops the canPrint parameter and the print_ member. Print... becomes a local in AddControls.

The ReportDialogs interface, the unattended forwarder and the scripted test double all take the extra argument. A test should invoke the print callback the preview receives and check that it drives the same dialog as cmdPrint_Click.